Import Data reads a chosen file once to guess its format and then again with the matching reader, and each format has its own path-based entry point. The benchmarks call these per-format readers directly, so they do not time what users actually run. Importing should go through one read of the file, and the benchmarks should measure that path.

Right now ReadImportFile calls DetectImportFormat(path), which opens the file and reads its first 4096 bytes. It then hands the path to ReadGedcom, ReadVCard or ReadGenolithExport, and each of those opens the file again, probably through ReadImportFileWith and ReadImportBytes. My plan is for ReadImportFile to read the whole file once through ReadImportBytes, which is kept file-local. It then detects the format from those bytes and calls ReadGedcomBytes or ReadVCardBytes with the bytes and the file's folder. DetectImportFormat gets an overload that takes a QByteArrayView, trimmed to FormatBytes. The path-only version stays, because the window still asks for the format before it imports. Once that is done, the path-based ReadGedcom and ReadVCard can go. I chose this over keeping the ReadImportFileWith template, because a single entry point keeps the size limit and error reasons in one place.

In this benchmark file, BM_ImportGedcom and BM_ImportVCardWithPhotos switch to ReadImportFile(path, DateFormat{}). The gedcom.h and vcard.h includes are replaced by importformat.h. The export benchmark also needs to change. A test should check that each detected format is read by the matching reader. It should also check that a missing file, a folder or a file that is too large fails with its reason and gives no items.